The top-level help of discweaver-cli says nothing about two behaviours users trip over. A run's options are not kept in the settings unless its --save option asks for that. Commands that change a configuration area (execute, import) take the area for themselves, so a second command on the same area waits a few seconds and then fails. Users need to see both rules where they look first, in --help.

RunCli builds the CLI::App with a description, a --version flag and require_subcommand(0, 1). It then lets each registrar from CliCommandRegistrars add its command. The global help gives no general rules, so users cannot learn from it that options stay in their own run, or why a parallel execute or import on the same area fails. The per-command help probably covers its own options only. A shared rule belongs once in the app footer rather than repeated in each subcommand's help. The footer also has to name the one exception: import and export csv --columns is kept as the column settings, as that help already says.

The wording must match the behaviour the new area tests pin down. Those tests cover a mistyped --config-area being a wrong command line, and two concurrent area-changing runs never losing or mixing each other's results. I keep the text qualitative ("a few seconds"), not a number. A test could check that --help output contains the footer, but the behavioural tests matter more.